The new tags window needs a few text-file helpers that the shared file utilities do not yet offer. It has to trim only the blanks at the ends of list entries, the way the keeper's lists have always been trimmed. It has to count the characters of UTF-8 text rather than its bytes. It also has to write a new file only when no file already exists at that path, since another running copy of the program may have created one in the meantime. When that happens, the existing file must be kept untouched, and a half-written file must never appear under the real name.

The utilities offer Replace, which flushes a hidden temporary file from NewFileBeside and renames it over the target. That suits replacing a file, but rename silently clobbers, so it cannot honour "keep what is already there". Checking whether the file exists and then writing it would race with another copy of the program. I use the same temporary file and then link() it to the final name. link fails with EEXIST when the name is taken, which gives an atomic create-if-absent, and the name only ever points at fully written, fsynced bytes. EEXIST means "not made" and returns false. Any other failure from write, fsync, close or link is saved, the temporary file is unlinked in every case, errno is restored, and RaiseWrite is called. Tests should check that an existing file keeps its content and the call returns false, that no temporary file is left behind, and that a fresh path gets the bytes and the call returns true.

Trim strips only ' ' and leaves tabs in place, which matches the old list behaviour. An all-blank or empty string gives an empty result. CharCount counts the bytes that are not UTF-8 continuation bytes (those outside the 10xxxxxx pattern). Tests should cover multibyte input and text made only of blanks.